The atomic file writer only accepts bytes already held in memory, so a very large file such as a disk image cannot be moved to another file system by copying it through the writer. We need a whole-file atomic copy that reads the source a piece at a time. A source that cannot be read must leave the target untouched. Callers also need the system's error number, so they can tell a full disk apart from other failures.

Today writeFile takes a QByteArray and walks it in chunkSize pieces into a temporary file, with fault injection at each write index. Its Outcome holds only a failure message and a notDurable note, so a caller cannot tell ENOSPC from any other error. I want a copy that streams from a source file. I don't want to duplicate the temp-file, mode, flush and sync logic, so I'll turn the body into writeChunks, which takes a callable. The callable hands out chunks to a put function and returns 0 or the errno of a failed read. writeFile then feeds its buffer through that, and copyFile feeds reads from a source opened without following links.

Outcome gains an int error. fail() passes its code along. failWriting maps QFileDevice::ResourceError to ENOSPC and everything else to EIO. If the put step stops early, its outcome wins. A read error discards the temp file and reports that errno. I'll need `<functional>` for this. Tests should copy a file larger than two chunks and check the bytes match. They should also check that a symlink source fails with a nonzero error and creates no target.